The Report Info dialog, shown before printing, is laid out for fonts that are not the ones on our desktops. Its captions can be cut off, and they can overlap or sit beside the wrong box. It should size itself to the real text: every caption and button readable in full, nothing overlapping, all inside the window, and each caption level with its box. Also, "Save as PDF" in the preview suggests a generic name. It should suggest a file named after the member information the user typed, in the install's Jobs folder, so reports land where users keep them.

The Report Info dialog has three captions (Label1, Label2, Label3), two text boxes (txtMemInfo, txtProjInfo) and three buttons (cmdPrint, cmdPrintPreview, cmdCancel). Its placement probably rests on fixed widths chosen for one font. With a wider desktop font the caption text needs more room than it gets, so it is clipped or runs into its box. The fix should let the sizes come from the font actually in use and not from new hand-picked numbers, because any fixed number breaks again on the next font or scale.

The test has to state the outcome in those terms. I build the dialog from a PrintInfoPresenter with an empty remembered ReportInfo, a DesignState, a CheckTable and a "PASSED" verdict. Then I show it and process events so the layout settles. For each named child I check three things: it exists, its geometry sits inside the dialog's rect, and, for a QLabel or QPushButton, its width is at least the fontMetrics horizontalAdvance of its text. That measure is the real "not clipped" condition. No two parts may intersect. To pin "beside its box", Label2's right edge must not pass txtMemInfo's left edge, and their vertical spans must overlap so the caption stays on the box's level. When PLX_GUI_SHOTS is set, the test saves a grab as 10-report-info.png so the result can be looked at by eye. Without it, nothing is written.

The preview's Save as PDF has a second gap. The existing test only checks that the suggested name ends in ".pdf", which accepts any generic name. I want the suggestion built from the member information and placed under the install's Jobs folder. In the fixture that is "First report", the same text the PDF body already contains. So the assertion becomes an exact match against install.dir.filePath("Jobs/First report.pdf"). The code that forms the suggestion needs changing to match. I still need to look at how it should behave when the member information is empty, or has characters a file name cannot hold, and decide on a fallback.

The report tests elsewhere are also moving their shared fixture into a common header. I should check that App() and PdfText, both used here, still resolve from the helpers this file includes. I also need QDir for the screenshot path.